On a software rasteriser, an effect pass whose pixel shader branches on a bool global runs both sides of the branch on every pixel, even the side the bool switches off. Parallax-style switches make such passes needlessly slow. The runtime should be able to link a program per combination of a pass's bool values, with the dead side compiled out, and the drawn bits must match the program that reads the bool.

The translator already flattens every uniform block into a vec4 array, and the header comment states each variable sits at its HLSL offset. It does not say how a bool is read, so the runtime cannot find the read and replace it with a value. I want the convention pinned down: a scalar bool reads as floatBitsToUint(fxcb<k>[register].<component>). After StageGlsl has produced each stage, BuildPass can search the GLSL for that exact text per bool and record the matches on the pass. Searching the text the translator already emits is simpler than tracking reads during translation.

Arrays, non-scalars and bools without an offset or block are skipped. Combinations grow as 2^n, so past a small limit (two) the pass keeps one program that reads them all. The header comment has to name this read form. The tests should check which bools each pass lists, including a loose global, and that a pass reading three bools lists none. They should also check that folded draws match the reading program bit for bit when the bool toggles back and forth, so a stale variant would show.